velmora-ride does not know --help or --version. Today they count as bad arguments, so it prints the usage on standard error and exits 2. Asking for help or the version should print it on standard output and exit 0, the same way the main velmora program already does.

Right now main in the ride tool goes straight into ParseOptions, and anything it refuses makes it print kUsage to stderr and return 2. That includes --help and --version. The game binary answers both itself, with inline strcmp checks: it accepts --help, -h or --version only when it is the sole argument, and for --version prints "velmora VERSION". The exporter also needs this. Copying those checks into each tool would let them drift apart, so I'm moving them into one shell helper, AnswerHelpOrVersion, which takes the program name and its usage text. I'll call it first in main, before ParseOptions. That way no file is looked for and no error path runs.

The game's main then uses the helper too, which keeps its behaviour unchanged. The header comment should mention the new exit-0 answers. The test should check that --help exits 0 and that stdout starts with "usage: velmora-ride TRACK". It should check that --version prints "velmora-ride X.Y.Z" and a newline, and that stderr stays empty for both.